The movie window's borderless full-screen mode does not work well under a window manager. Today it strips the decorations, sizes the window to the monitor itself and then asks to stay on top. The manager may frame it, move it or remember the wrong size. A window the manager has maximized also comes back at the maximized size rather than its own. Full screen should cover the monitor cleanly with or without a manager, and leaving it should restore the window's real rectangle.

Right now maximizeBorderless records the window's geometry, sets DECOR_NONE, positions the window over the monitor chosen by monitorAt, and calls keepAbove. Under a window manager that is only a request. The manager still owns placement and decorations, and the size I ask for can become the rectangle it goes back to later. If the manager has maximized the window, I end up saving the maximized geometry as the windowed one. To fix this I need a few queries in this header. hasWindowManager follows _NET_SUPPORTING_WM_CHECK and accepts a window only if it names itself, because a manager that has exited can leave a stale one behind. isMaximized reads _NET_WM_STATE. isFullScreen checks the state and also the actual size.

When a manager is running, setFullScreen asks for the full-screen and above states and first clears maximized, so the manager keeps the window's own rectangle. Without a manager it falls back to override-redirect plus a raise, and the caller positions the window. The manager applies the change asynchronously, so waitFullScreen polls with a timeout, waiting at most timeoutMs. That lets the dialog tell the configure events on the way into full screen apart from later ones that should end it.

The dialog also needs changes: a configure handler, a state-check timeout, and a leaveBorderless path. Tests should cover four things: a stale check window, the override-redirect fallback, restoring after a manager maximize, and the timeout expiring.